The old type-declaration path is still around even though the newer type API already exists. The red-black tree class is its last user. Finish moving that class to the newer API, then retire the old path so there is only one way to declare extension types.

The header still declares `TypeDef`, which takes a raw `PyType_Spec` plus methods, static methods, a `no_pickle` flag and an optional constructor signature. It also declares the `create_type` overloads that take it and `dealloc_plain`. Behind them, `new_type` copies the slot array so it can splice the signature line into `tp_doc`, and `make_type` adds the functions and publishes the type. The comment calls all of this the former declaration, kept until every class moves. FastRedBlackTree is the remaining user: it hand-writes its new, dealloc, traverse, clear, free and doc slots, and `tree_new` parses args itself and finds its state through `state_of` and `module_def`.

I'll port the tree to `create_type<Self>` with name, doc, a `constructor<tree_new, new_sig>` and only its real slots. `tree_new` then receives `State&` and the parsed `sample_rate`, which makes `state_of` redundant. The state is reached through `State::definition`, so `PyInit_blockindex` has to refer to it instead of `module_def`. Once the tree is ported, the old declarations and their definitions can go.

I still need to check whether anything else uses `dealloc_plain` before I drop its declaration. Tests should check a few things: the docstring still opens with "FastRedBlackTree(sample_rate=100)", the default and keyword arguments still parse, pickling is still refused, GC traversal still works, and the static methods are still present.